The e-mail order pages (cash-on-delivery and the plain order page) submit through a mailto: form, which depends on the shopper's mail client and often fails. Store owners want an option to have these orders posted to a small server-side script published with the site, which mails them to the shop address. Card-gateway ordering should stay as it is.

Today generateSite builds the order pages, including order_cc for the card gateway, plus select_payment and complect, and returns them. Every non-gateway form starts with input.emailAction, the mailto: form tag. The site has no server-side piece to hand submitted orders to. StoreInput is getting an orderScriptAddress field. When it is not empty, formStart in the order pages code points the e-mail forms at order.php. So the generator must also write that script as one more page, base name "order" with a ".php" extension, whose text comes from orderScriptText with the address filled in.

I add the page only when the address is set, so sites without the option come out exactly as before. I append it last, so the other pages keep their positions. A test should check several things. With the option, there is exactly one extra page, and it is the last one, named order.php. It contains the address. The "order" and "order_cod" pages lose "mailto:" and post to order.php. The order_cc page stays unchanged. An address that could break out of the script's string is rejected in favour of the fallback.